The application can only use a local Access database file: whatever the settings name as the main database is opened as a file. Users who keep their data on a database server want to put an ODBC connect text in that setting and have the application connect to the server instead, with the rest of startup working as it does for a file.

Today DataModuleCreate reads the settings, closes Datenbank, sets the database and password from settings_.Main and settings_.Pass, and opens it. It never states the database type, so the setting is always treated as a file. I choose the type from the setting itself: if it is an ODBC connect text ("odbc;DSN=..."), the type is "ODBC", and otherwise "Access". The schema module declares IsServerConnect for that check, so the decision matches the one CreateZalvertDatabase makes. I prefer this to a separate settings key because the connect text is unambiguous and existing ini files keep working unchanged.

CreateRunLogWhenMissing looks for the undo column by exact name. A server catalogue may report column names in a different case than they were created, so that comparison would miss the existing column and the ALTER TABLE would try to add it again. I switch it to SameText, which is why IniFile.h is pulled in. Tests should check that a file path still opens as Access, that an "odbc;" setting opens as ODBC, and that a run-log column reported in different case is not added a second time.